The Bazzle unit tests on a field of their own still check the Bazzle being struck by a shot: one shot of a pair drives it away, the award, the bomb limit and the push on the next visit's delay. The file header says the crossing belongs to the recorded games, but the strike is kept here as well. The unit tests should cover only the arrival (when and from where a visit begins) and the bomb doubling. Strikes should be left to the recorded-game replays, so the same behaviour is not pinned in two places.

The file has two groups of tests today. The BazzleArrivalTest cases seed the draws and check when a visit begins and from which side. BazzleStrikeTest sets up a due visit through the Due helper, puts two flying shots on the Bazzle and calls UpdateBazzle. It then expects the Bazzle gone, a single award of 100, the first shot idle and the second still flying, a bomb limit of 3, HitTimer and BazzleTimer back to 0, and BazzleDelay at 24 after a seeded draw. Later in the same test, after Due again, it calls StrikeBazzle from a bomb limit of 0 and expects 1. The header already leaves the crossing and a ball's strike to the recorded games, so a shot's strike is the one kind of strike still handled here.

The strike test pins a lot of exact detail: the delay value that comes out of SeedForDraw(10, 7), which of two overlapping shots is consumed, and timer resets. Replaying recorded games checks this behaviour against real play, which is probably a more faithful reference than numbers chosen by hand. Keeping both means a legitimate change has to be made twice. The same reasoning applies to the gull bounce table in the ball tests and to the picture-stretching and JPEG cases in the graphic tests, which are being trimmed alongside. I will leave the strike code itself untouched and only narrow what this file claims to test.

Once the strike test is gone, Due has no caller in this file, so I drop it too. Before deleting it I need to confirm that none of the arrival tests use it. The header comment also has to change: it should list the arrival and the bomb doubling, and say that the crossing and all of its strikes are the recorded games' to replay. The arrival tests, the SeedArrival helper and the remaining cases stay as they are.

The main risk is losing coverage. I should check that the recorded games really contain a shot striking the Bazzle. Ideally one of them also has the strike taking place at a low bomb limit, so that the "a strike still leaves one bomb" rule is still exercised. If no replay reaches that case, it would need a recording rather than this unit test. After the trim, the arrival tests should build and pass on their own.